The seeded monkey test for the player can stall. When its random keys reach the focused folder button and press Enter, a modal folder dialog opens and the run waits there for a learner who never comes. Long seeded runs also look hung, because nothing reports progress. The monkey should leave such dialogs the way a learner would, waste less time waiting, and report its progress now and then.

The monkey picks a random action each step. Its rare wait action pauses for 100 plus pick(300) milliseconds, and settle() pauses for pick(4) milliseconds after each action. Pressing Enter on a focused button presses that button. When the focused button is the folder button, a modal dialog opens with its own event loop, and the monkey has no step that closes it, so the run probably stops there. I don't want to teach the monkey to aim at the dialog itself, since that would couple it to the dialog's widgets. Instead I'll start a QTimer in the test, firing every 200 ms, that closes whatever QApplication::activeModalWidget() returns. That behaves like a learner backing out, and it works for any modal dialog, not only the folder one.

I'll also shorten the pauses: the wait becomes 50 plus pick(200) ms and settle becomes pick(3) ms, so thousands of steps finish in a sensible time. Every 1000 steps the test prints the seed and step count to stderr, which shows a run is alive rather than hung. The test should still pin down that every step succeeds, and the failure message should still name the seed and the step.